The serve benchmark's timings for the fleet-wide pages ("/" and "/api/status") don't reflect what a visitor usually waits. Those pages are kept for a second, so back-to-back requests after the first mostly return the kept copy, and the median reports a near-free hit instead of the cost of building the page. I want these timings to measure a freshly made page each round. The single "peak RSS" line at the end also hides which stage pushed memory up. I want the peak reported after the fleet pages and after each punches run too.

Right now `median` fires `rounds` requests (7 by default) at the port one after another, sorts the timings, and takes the middle one. It returns -1 if any request failed. The server keeps the fleet-wide pages for a second, so only the first of those rapid requests builds anything. The median of seven is then essentially a cache hit, and the "goal" comparison for "/" and "/api/status" looks better than a real cold page would. The dashboard is probably getting heavier now that the daily rows feed it as JSON objects and HTML tables, so an honest fresh-page number matters more.

I considered having the server skip its cache for benchmark requests, but that changes production code to suit a measurement. A pause is simpler. I'll give `median` an optional `pauseMs`, defaulting to 0, and `QThread::msleep` before each request when it is set. Passing 1100 ms puts every request past the one-second lifetime. I'll apply it to the base "/", the fleet "/", and "/api/status", so base and fleet stay comparable. The terminal page and the 200-client p99 run keep their current behaviour, since concurrent clients hitting a kept page is the real load case there. The cost is about 7 × 1.1 s per paused measurement, roughly 23 seconds for the three, which is acceptable for a benchmark. Sleeping before the first request too is harmless, and it keeps one early hit from an earlier call out of the run.

For memory, I'll print `served.peakMb()` right after the fleet block, and again after each of the 2-day and 20-day punches runs, alongside the existing overall max against the 40 MB goal. When checking the change, the paused medians for the fleet pages should sit noticeably above a single cache-hit timing. The per-stage RSS lines must never exceed the final reported peak.